Opening a project whose path leads to something that is not a regular file misbehaves today. Examples are a named pipe with no writer, an endless device such as /dev/zero, or a folder, including through a symlink with an .rpr name. The load can block forever or read without end. Such files should be refused at once, like any file that fails to load. The open action should show no message, and a direct load should fail with "Cannot open file <name>".

Loading a project probably just opens the path and reads it. Several special files break that. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so a read-until-EOF loop grows without limit. A directory may open on some platforms and then fail oddly. A symlink with a normal-looking .rpr name hides all three from the file dialog. The fix belongs in the loading path, which I think is TResProject::LoadFromFile. Before opening, it should check that the resolved target is a regular file, following symlinks, and if not, throw the same Exception that any unopenable file throws, "Cannot open file " plus the name. I would rather check up front than open non-blocking or cap the read size. A check before open never blocks on the pipe, and it handles the device and the folder the same way. The actOpenProject handler then needs no change if it already treats a failed load as a silent refusal, which I still need to confirm.

The test should make a FIFO with mkfifo and a folder, then use /dev/zero as well. For each, it links "special.rpr" to the target, answers the open dialog with that name, and triggers actOpenProject. It expects no project and no dialog messages. It then calls LoadFromFile directly and expects exactly "Cannot open file <name>". If the FIFO case regresses, the test hangs until its time limit instead of failing cleanly.